When a user deletes an alternative profile photo and then changes it again before the server answers, the server's answer to the earlier update removes the photo from the list, even though the newer update still carries it. The photo briefly disappears, and the busy state ends at the first answer rather than the last. Answers to older updates should not drop photos that a pending newer update carries. The modifying state should stay on until every outstanding update is answered or has failed.

Right now every account-info answer goes to updateAlternativePhoto, whether it answers this device's update or a fetch. That function drops any row whose key is not in the server's state unless it is still uploading, and then calls setModifying(false). With two updates in flight, the first answer reflects the older state. It deletes a photo the second update carries and clears modifying too early. The second answer then re-adds the photo, which fires spurious rowsRemoved and inserts.

The model needs to know which updates are still pending. I'll record the photo keys of each update it sends in a FIFO, appended in updloadAlternativePhoto. updateAlternativePhoto then keeps any row whose key appears in any pending set. A separate answerUpdate entry pops the oldest set before applying the state, and updateProfilePhotoFailed pops on failure too. This relies on answers arriving in the order the updates were sent, so I'll document that on the signal. Modifying becomes "pending updates or uploads remain" instead of a flat false.

Pushes and fetches must not pop the queue. RefUserServiceCmd's send has to tell update replies from fetch replies. Updates keep accountInfoUpdated and accountInfoUpdateFailed. Fetches get a new accountInfoFetched signal, and a failed fetch only logs a warning. The wiring in AccountComposition routes fetched data to updateAlternativePhoto and update answers to answerUpdate, falling back to a failure if parsing fails.

The test should send a delete and then a re-modify, answer both in order, and check three things: no rowsRemoved, the final keys are a and c, and modifyingChanged fires exactly once.